The save store's comments have grown into long paragraphs, often three or four lines around a single constant or a short function. They explain the same facts several times in different words, and the useful point is hard to find. Reading the file takes longer than the code warrants. The same wordiness runs through the player settings, the loopback server and the Flash control. I want every comment in the save store cut to a line or two that still keeps each fact a reader needs: the bounds, the order of reading, how earlier saves are treated, and why links are not followed. No behaviour should change.

This is a comment-only pass over the save store. The code stays as it is, and so do `kWrapperBytes` at 21, `FileCharge`, `AbsentOr`, `ReadSave`, `GameFolderName`, `MoveEarlierSaves`, `CountAllGames`, `Charges` and `Open`. Each of them but `kWrapperBytes` carries a comment that restates its reasoning at length. The comment on `CountAllGames`, for example, takes four lines to say that other games are charged by file size because reading them costs more, and that the charge is capped at the bound. I want each comment down to the one claim that justifies the code beside it.

The risk in shortening is losing a fact that the code depends on. I go through the comments one by one.

- `FileCharge` subtracts the wrapper and floors at zero. That rests on escapes only ever making a file longer, so "never less than key and value" has to survive.
- `AbsentOr` uses `lstat`, and "a link is none" must stay, because otherwise someone might switch it to `stat`.
- `ReadSave` opens with `O_NOFOLLOW | O_NONBLOCK`. Its comment still has to say that a link, device or FIFO is neither followed nor waited for.
- The `6 * (m_gameBound - used) + 64` limit in `Open` is explained by escapes taking at most six bytes per byte. That sentence stays, in one line.
- `GameOfEarlierKey` needs the old key shape "<host>/<movie path>/<name>" and the rule that "player//<name>" names no game. Without those, the `parts[1].isEmpty()` check reads as arbitrary.

I could drop some comments entirely, since several functions have telling names. `Charges`, though, merges disk state with `m_waiting`, and `CountAllGames` deliberately overcounts by reading only sizes. Those choices are not visible from the names, so the comments stay, just shorter. I also considered moving the explanations into a single block at the top of the anonymous namespace. That would separate each reason from the line it explains, which is worse than a short comment in place.

For `GameFolderName`, the condensed comment says the file name is used when it makes a plain folder name, and otherwise "#" plus its hash. The 200-byte and leading-dot checks speak for themselves. The remark that no plain name starts with "#" follows from the `startsWith('#')` test just below it. For `kUnclaimed`, I keep that game folders never start with "." because that is why the dot-prefixed folder cannot collide with a game. For `Open`, I keep "fixed order" and "stays on disk, unhanded". A reader must know that saves over the bound are not deleted, only withheld. Likewise `MoveEarlierSaves` must still say that anything unmatched is set aside, never deleted.

The same tightening applies to the player settings header and source, the loopback server header and the Flash control header. I check each of those against its code in the same way. In particular, the mapping notes in `RuffleConfig` should keep only the settings that have no Ruffle counterpart, plus the reason scripts stay off regardless of `AllowScriptAccess`. The others are readable from the config object itself.

Nothing new needs a test, since no statement executes differently. The existing save store tests should build and run unchanged. Those are probably the ones covering the read bound, the earlier-save migration and the "#" folder names. A quick read-through after the edit should confirm that no comment now claims something the code does not do, and that no line runs past the project's width.